The app menu plugin keeps its own per-window record of menu bars and reaches into the shell window's internals: a hidden "orvale-box" data key or the window's child. The window plugin reads the theme from a "orvale-theme" data key. This couples plugins to window layout. Plugins should instead ask the shell for these things and let it own them.

Today build_app_menu looks up the window's vertical box through g_object_get_data with "orvale-box" and falls back to gtk_bin_get_child. It packs the bar at the start, shows and then hides it, and records it in a static bars() map. GtkWindowControl looks in that same map to toggle visibility. The window plugin's "created" handler reads "orvale-theme" off the GtkWindow. Both plugins depend on how the shell builds a window, and the map holds raw widget pointers that the shell never learns about. I want the shell's window record to own the bar and the theme. So I am giving Shell window_theme, attach_menu_bar, has_menu_bar and set_menu_bar_visible, all keyed by label, instead of publishing the box pointer.

attach_menu_bar returns false and leaves the bar untouched when there is no window or when one is already attached. set_menu_bar_visible returns false when the window has no bar. window_theme returns "" for a missing window, and rules::theme_argument then probably treats that as following the system. The window plugin and the app menu plugin both move to these calls. Tests should check that a second attach is refused, that a missing label gives false or "", and that a theme of "dark" or "light" comes back unchanged.